The wizard's state machine does too much by hand. Every state writes its own "Enter …" and "Exit …" trace lines with a hard-coded name. Some states handle their exit only so they can trace it, and a state that forgets the call leaves a gap in the log. The download progress throttling and its figures are tangled into the machine's members. The update title, description and size are kept twice. I want the trace log to show every entry and exit of each named state, whichever way the transition runs, with no per-state boilerplate. Progress and duplicated state should be simpler to follow and test.

Today each handler, for example StRunning, StStopped and StSplashScreen, calls TraceEnter and TraceExit with a literal like "CStateMachine::StRunning". StStopped has a SignalExit case that exists only to trace. The tracing depends on every state remembering to do it. It also depends on the name string matching the function. I'd rather the engine trace entry and exit itself. The machine only needs to answer a virtual state_name for each handler, and returning nullptr leaves a state untraced. Then the manual calls and the trace-only exit cases can go. The test should pin down that named states are traced on entry and exit for both computed and replayed (cached) transitions. It should cover a state that leaves its exit unhandled, and check that nothing is written while the trace switch is off.

The progress logic is the second knot. progress_text_due reads m_settings.clock and allows a rewrite when 1000 ms have passed since the last one. It also allows one when a transfer has just finished and its final figures aren't shown yet, so a short transfer doesn't end on its first second's numbers. It keeps m_progressTextWritten, m_finalFiguresShown and m_lastProgressTextTime as machine members. The percent and megabyte helpers also live in the states file. I'll move all of that into a presenter member built from the same clock. show_download_page calls its restart. A small show_progress writes the text only when the figures carry one and always sets the percent. The final-figures rule has to survive the move.

Smaller cleanups come along. m_updateTitle, m_updateDescription and m_updateSize just copy fields of m_updateInfo, so they go. m_updateVersion stays, because a simulation profile may name a different version, and I'll note that. Two pages end a run well, probably StNoUpdates and StCompleted. On both, "Next" or closing ends the run with 0, so one helper taking the heading and the cached transition should serve both. Magic headings like 107 should become named text ids.